Buying props for gold in the buy-tools dialog does its own bookkeeping by hand. It subtracts the gold, adds the props, logs an analytics spend with a locally computed purpose code, and posts the purchase notification. Other screens that grant or spend gold are being moved onto one shared path. This purchase should go through that path too, so every gold spend is recorded and announced the same way.

Right now BuyToolsLayer::buyAction checks affordability, then does four things inline. It calls user->addGold with the negated price and addPropCount for _propType. It calls EventLog::logGoldSpend with spendPurpose(_propType), and it posts kNotificationDidPurchaseProduct before telling the delegate. spendPurpose lives in this file's anonymous namespace. It maps a prop with a look to propType + kGoldForPropBase and anything else to 0. That duplicates knowledge about gold sources that belongs with the records code. The LuckySpin and StoreAlert layers are moving their gold and prop grants onto Wallet::earnGold / earnProps. It is cleaner to give spending a matching Wallet::buyProps(propType, count, price) and call that here, rather than keep a private copy of the purpose mapping.

With that call in place, the GoldSources and EventLog includes and the spendPurpose helper are no longer used in this file, and Wallet.h is needed. The insufficient-gold branch and the delegate callback stay as they are. I still need to make sure Wallet::buyProps keeps the exact same effects and order: gold deducted, props added, spend logged with the same purpose code (including 0 for props without a look), and the purchase notification posted. A test should pin down all four for a normal purchase and for a prop type that has no look.